In a plain-text template, a line holding a COLUMN marker (for example {%people.COLUMN(city)%} or ds.SORTBY(amount, desc).COLUMN(region)) prints only the first record's value. Such a line should instead repeat once per record of the marker's data set, each copy showing that record's value, the way table rows already do. Reports built from text templates otherwise lose every record after the first.

At present, ResolveDataSetValue only points a marker at a particular record when it sits in a table row: it reads FRowRecords and sets hooks.TableRowRecord and TableRowElseOwn. Outside a table, a COLUMN marker goes through EvaluateChain with no record chosen, so it yields the first value. I mean to let a text line have drivers of its own, much as rows do. FLineDrivers and FLineRecord will hold the drivers of the line being written and the index of its current copy. When a marker's set and keyword-stripped body match one of those drivers, it reads d.Records[FLineRecord]. If FLineRecord is past the end of that driver's records, it reads SIZE_MAX, meaning no record, and any match sets TableRowElseOwn to false. To build those drivers I'm splitting the driver-building tail of RowDrivers into a DriversOf function that takes a list of bodies. That way the new line code, which probably lives in DocTemplateLines.cpp, can reuse it.

The lines are expanded before the whole text's passes run, so those later passes must not resolve the text again. For that, the single-piece branch of ReplaceMarkersInChunks will build its TSegText with TSegText::From instead of adding a plain literal. When FKeepMarks is set, it will join the result with JoinMarked, so the inserted ranges stay marked. Tests should check that a COLUMN line gives one line per record, with the CRLF separators. They should also cover chained COLUMN markers, and a plain marker on the same line repeating with each copy. The report-agreement test can no longer include COLUMN bodies, since the report and the document now read them differently.